Page item attribute lists have no shared way to be written out as XML. Each list is built from getters, but turning one into markup should give the same result everywhere. We need one routine that renders a list as an "attrs" element with every name and value escaped.

The general functions class already has the escaping helper, EscapeAttributeValue, and number-to-text conversions such as IntToWideString. Nothing in it yet turns a list of IXMLOutStream::Attribute into text. The new page-item attribute tables build K2Vector lists of name/value pairs. Each caller that writes one out would otherwise assemble its own markup, and they could drift in how they escape or order things. I'll add a static WriteAttributeListXml. It emits "<attrs>", then one <attr name="..." value="..." /> per entry in list order, then "</attrs>". It builds a std::u16string from the Raw() of each escaped value and moves that into a WideString.

The header needs to include the XMLOutStream header for the Attribute type. An empty list should still give "<attrs></attrs>". Tests should pin down the exact element and attribute text and the order of entries. They should also check that quotes, ampersands and angle brackets in both names and values come out escaped.